The library creates only the error window and the data module at load, so the global lookup window and its multi-select report variant are not set up as long-lived forms. Callers need both available as one shared instance each, reused across calls, with a clean teardown so nothing points at a dead window after exit or unload.

Right now load() builds the QApplication if needed, then TApplication, then creates F_Erro through createForm and the data module. unload() nulls those globals before resetting the application, and libExit() releases F_Erro and DataModule_Library after it clears the exception handler and removes the translators. I want F_PesquisaGlobal and F_PesquisaGlobal5Report created the same way, right after the application exists and before F_Erro, so they are owned by the application object and reused by every call instead of being built per request. That means including their headers and keeping the creation order fixed.

For teardown, libExit() releases F_PesquisaGlobal explicitly next to F_Erro. The multi-select window is left alone there and goes with its owner when unload() resets the application. unload() has to null both pointers, just as it does for F_Erro, so no stale global survives. A test should check that after load() both forms exist and repeated lookups return the same instance, and that after libExit() then unload() both pointers are null without a double free.